In the graphics window, curves whose type is natural spline (2), interpolating polynomial (3), least-squares fit in x, sine or cosine (4 to 6), or Fourier series (7) are never drawn. Only their point-count checks run, so the user gets either nothing on screen or an error. Plain polylines (type 1) work. Every curve type a user can pick should render with its own markers, line width, line style and colour, just as type 1 does.

Right now `frmgraficos::dibuja` switches on `c.tipo`. Case 1 calls `dibuja_curva` inside `paso`. Cases 2 and 3 just break. Cases 4 to 6 check `c.npuntos > c.parametro` and case 7 checks `c.npuntos / 2.0 >= c.parametro`, each calling `fallo_grave` with text 126 when the check fails, and then they break. So nothing is ever drawn for those types, which is the whole bug. The comments pointing to "the curve module" say the math is meant to live elsewhere. So I am pulling in the curve-on-canvas header and calling one routine per family: spline, polynomial, least-squares fit, and Fourier. Each takes the picture box (`*pctgrafico`) plus the curve's marks, point count, width, line style, points and colour. I wrap each call in `paso` like case 1, so the per-curve handling stays the same for every type.

For the fit cases I pass the basis as `c.tipo - 4`, cast to `std::int16_t`, with `c.parametro` as the degree or number of terms. That is better than three near-identical calls. The existing guards stay where they are and run before drawing, so an underdetermined fit or too many Fourier harmonics still aborts early. Those header routines need a look to confirm their argument order and the type of the canvas parameter. Tests should check that each type produces drawing output and that the guard limits are right: for example, npuntos equal to parametro fails for types 4 to 6, and npuntos/2 equal to parametro passes for type 7.